The drone start-up test fixture builds its mission world by hand. It checks for the generated data, sets VYR_DATA, loads trig tables and drone types, picks a war zone and flattens the terrain, and on teardown it destroys tasks and clears the user drone. Other drone tests need the same world. This setup should be written once and shared, so the fixtures cannot drift apart when the world's requirements change.

Today DroneStart derives from ScratchDirectories. Its SetUp skips the test when GENERATED_DATA has no vyr.rop. Otherwise it sets the death-test style to threadsafe, points VYR_DATA at the generated data, and calls find_read_only_path, init_trig_tables, init_drone_types and set_war_zone(1). It then zeroes terrain_posts. TearDown calls destroy_all_tasks and nulls user_drone. None of this is specific to drone starts. I plan to move it into a shared MissionWorld fixture under tests/source/drone and have DroneStart derive from that. DroneStart keeps only its own state, resetting game_clock and autoland_engaged on both sides. It calls MissionWorld::SetUp first and MissionWorld::TearDown last, so the world outlives the resets.

Once the setup is shared, the includes that served only it can go from this file: cstring, terrain, trig, drone_types, front_end and scratch. The base has to keep the GTEST_SKIP behaviour. A skip raised in the base SetUp still lets the derived SetUp run, but the derived code only writes globals, so that is harmless. Elsewhere the single-player stub gains own_player_number and the frame loop gains time_acceleration. The drone stubs lose their own player object, pose, gear, brake state, set_user_drone and register_user_drone_keys, probably because the real definitions are now linked into the test. The existing DroneStart tests should pass unchanged, which shows the shared fixture rebuilds the same world.